When a line passes in front of a polygon, hidden-line output cuts the polygon's edges where the line crosses them, and those cuts survive even when nothing is hidden. An edge then comes out as several pieces that continue in one straight line, adding needless vertices and probably disturbing how a line pattern runs along the edge. Pieces of the same primitive that continue straight on should come out as one segment.

The `kept` helper in the hidden-line tests groups the output polylines by color, sums each segment's length into `lengths`, and checks that hidden pieces come before visible ones. It never looks at the shape of a polyline, so a square edge split into two collinear segments at a crossing still passes. The library probably splits each edge at every projected crossing with another primitive so that visibility can be decided piece by piece. When both pieces stay visible, the split point is still emitted as a vertex. I plan to merge such pieces on output, joining consecutive pieces that continue in the same direction. I do not want to drop crossings from the splitting step, because the split is still needed wherever the visibility changes.

In the test, I check every pair of consecutive segments in a polyline from the second segment on. A pair fails if its 2D cross product is within a relative tolerance of 1e-6 of zero and its dot product is not negative. That last condition keeps a genuine turn back along the same line from being flagged. I also add a case where a line crosses in front of the square at z 0.1. That line cuts two of the square's edges. I expect color 0 to keep its full 4.0, color 1 to keep 1.8, and two visible polylines in total. This pins down both the merge and the rule that nothing is hidden there.